Widening a row of 2-byte pixels (the 15- and 16-bit layouts) to quads only has an SSE2 path that handles 8 pixels per step, plus a scalar tail. On CPUs with AVX2 this conversion leaves speed unused. It should use the wider vectors when the CPU supports them and produce byte-identical quads.

Today LoadQuadRow16 starts j at 0. Under __SSE2__ it runs LoadQuads16x8 over blocks of 8 pixels, and then probably finishes the remainder with a scalar loop. The AVX2 helpers already follow a pattern elsewhere: ScaleRowDown16Wide checks CpuLevel at runtime, handles as many pixels as it can, and returns the count it did. I'll add a WidenRow16Wide in that style. It dispatches on the format integer to a layout-typed Widen2 that processes 16 pixels per step, and returns 0 when the CPU lacks AVX2. Seeding j with its return value lets the existing SSE2 and scalar loops pick up the rest without any other restructuring.

Widen2 takes the pixel layout as its one template parameter and reads its traits swapped, fifteen and bgr. Each quad it writes must match QuadOf16 exactly, including the byte swap for unswapped layouts and the channel order.

Tests should do three things:
- cover every 2-byte format;
- use row lengths both on and off multiples of 16 and 8, such as 0, 7, 15, 16, 17 and 33, so the AVX2/SSE2/scalar handoff is pinned;
- compare against the scalar result, with AVX2 on and with it forced off.